When the active top-level window changes, the window name sent to the page as "rzWindowName" is worked out separately from the name a screen reader would announce for that window. The two can disagree. The page should get exactly the name a screen reader uses, so what is shown and what is spoken match.

Right now `Activated` walks all top-level widgets to find the one whose `windowHandle()` is the active window. It then builds the name itself: `accessibleName()`, or `windowTitle()` when that is empty. `SaidOfWindow` already goes through `QAccessible::queryAccessibleInterface` and the shared `Name` helper, which probably covers more cases than that simple two-step fallback. The page can therefore get one name while `Announce` speaks another. I'd rather not copy the fallback into a second place. I'll add `NameOfWindow` next to `SaidOfWindow`, declare it in the header, and have it return `Name` of the window's accessible interface, or an empty string when the window or its interface is missing.

While I'm in the function, the search loop becomes a `std::find_if`. It returns the first matching widget, not the last. Two top-levels sharing a handle shouldn't happen, but that's the one subtle difference. A test should check that "rzWindowName" equals the accessible name for a window that has only a title, and for one with an explicit accessible name.